Loading the tags form copies every dictionary word into a separate string list just to fill the search combo box, so a large dictionary holds its words twice in memory. The combo box should offer the same words, in word order, without keeping that second copy.

Today runLoadSequence asks WordStore::words() for a QStringList. That function walks the shared recordset, copies each dict_name value into the list, and then closes the recordset. The form wraps the list in a QStringListModel for cmboDicSearch. The copy is the waste: the recordset already holds one column of words in order. I'll have words() hand over the recordset itself by exchanging it out of the database's DbRecordset(), which leaves the shared one empty. The combo box then gets a ColumnListModel over column 0 of that recordset, so the model owns the rows and nothing is duplicated. The QStringListModel include goes away.

The QSignalBlocker and setCurrentIndex(-1) stay, so a new model still selects nothing and starts no search. Callers of words() elsewhere, such as the workload benchmark, have to switch from size() to rowCount(). A test should check that the combo box lists exactly the stored words in order, with no current index. It should also check that the shared recordset is empty after the call.